When a secured session is told that data can be read but returns without reading, it is told again at once, over and over, and the loop spins. The session should only be woken again when it next asks to be told about reads.

In OnSecuredEvent, when the session has armed Read and ReadReady() is true because decrypted or buffered data is waiting, the socket calls Tell with a Read event. If the session lets that pass without calling Receive, the data stays buffered and ReadReady() stays true. Probably the same path then fires again right away, so the session gets Read events in a tight loop. I want the socket to notice that nothing was read during the callback and stop waking the session on its own. I will add a counter, receives_, that Receive bumps once it gets past the Plain, Handshake and Failed checks. I bump it before the failure_ check, so a call that only returns the stored failure still counts.

Around the Tell I compare the count before and after. If it has not moved, and the socket is still Secured with Read still armed, I arm the raw socket for Read and do not loop. The mode and armed checks matter because the callback may close the session, move it into failure, or switch it to Write; then I do nothing more. I prefer this to changing ReadReady(), which would hide data that is really there. A test should show that a session which ignores one Read wake-up gets no more of them until it arms Read again, while a session that reads behaves as before.